When an image has two or more sections with the same name (packers and old linkers produce these), their project files collide. The same happens with names that differ only in case, or that match a header file such as NTHEADER. One section's bytes overwrite another's, and the rebuilt image is wrong. Every section should get its own file, and rebuilding an unchanged project should give back the original bytes.

Right now ExeDumper::WriteNtFiles and Compiler::AppendCopiedSection each call SectionFileName on a single section. Two ".text" sections therefore both map to "text.BIN". So do ".text" and ".TEXT" on a case-insensitive file system. A section named "NTHEADER" lands on the headers' NTHEADER.BIN. The last write wins, and the compiler then reads one file for several sections.

I'll add one function that names the whole section table in order. Both the writer and the compiler will call it, so they can't drift apart. It starts with DOSHEADER.BIN, NTHEADER.BIN and OVERLAY.BIN marked as taken and compares names without case. When a name is taken, it appends the section's 1-based number. It keeps appending while the result still collides, for example when a real section is already called "text_2". Because .rsrc is named like any other section, the numbering is the same whether or not that section is skipped. The compiler has to gather the headers first and pass each file name into AppendCopiedSection. Tests should pin the exact names for duplicates, case variants, reserved names and empty names, and check that an unchanged project with duplicate sections rebuilds byte for byte.